The recorder's maximum recording time is counted from when the recorder window opens, not from when Record is pressed. If someone opens the window and waits before recording, the recording is cut short. The limit should run from the moment recording starts; "Unlimited" should never stop it. The status line should also name the file being written. While recording it should show the file name and the seconds so far, rounded to the nearest second. When recording ends it should say which file the recording went into.

Right now `recordStarted` sets `recorderState` to 2 and marks the timer as running, but it keeps no record of when recording began. Its own comment says an already running timer is not started again, and `timerRunning_` starts true as soon as the window exists. So time spent before Record counts against the limit. `recordingResultText` also reports only a length, such as "Recorded 5 s", with no file name.

My fix is to pass the current time into `recordStarted` and store it as `recordStart_`. I also re-arm `tickArmed_` there. On top of that I add `recordedMs(now)` and `limitReached(now)`, both measured from Record. Taking `now` as a parameter, instead of reading the clock inside, keeps the session testable with fixed moments. `recordedMs` returns 0 when nothing has started and never goes negative. `limitReached` is false before Record and false with `kUnlimitedRecordSeconds`. Otherwise it compares against `intervalMs_` rather than `maxRecordSeconds_`. That way a stored limit with no menu item ends at the timer's interval, just as the timer itself would.

The result text gains a file-name argument, and a new progress text reads "Recording <name>: N s". The window's callers need updating to pass the name, call the new progress text and check `limitReached`; I still need to look at them. Tests should cover several cases:
- with a 10 s limit and 7 s between opening and Record, the limit is reached at 10000 ms recorded but not at 9999 ms;
- an unknown limit ends at the default interval;
- "Unlimited" is never reached;
- `recordedMs` matches the elapsed time;
- the progress text rounds 1499 ms to 1 s and 1500 ms to 2 s;
- the result strings include the file name.